The MAC/network-address fuzz target pulls in several small headers separately: info texts, network address and text conversion. It also calls WidenBytes without a namespace. The desk logic is being gathered behind one header under the desk namespace, so this harness should build against that shared interface the way the other fuzzers and tests do.

Today the harness includes info_texts.h, network_address.h and text_convert.h on their own. It calls WidenBytes unqualified before handing the result to desk::FormatNetworkAddress. The other fuzz target and the tests are moving to the single desk_logic.h and use desk::WidenBytes, or bring it in with a using-declaration. That tells me the conversion helpers now live in namespace desk. If so, the bare WidenBytes here no longer resolves. I qualify that call as desk::WidenBytes rather than adding a using-declaration, because it is the only use in this file and the sibling fuzzer qualifies it inline too.

The other includes (adapterlib, flash_layout, mac_programming, sim_digest, fuzz_support) stay as they are. I still need to check that desk_logic.h really exposes FormatNetworkAddress, kInvalidAddressText and HardwareMacText. The checks themselves do not change: parse_mac_text round-trip, a formatted address being either the invalid text or 17 characters, and the hardware MAC text. So the fuzz build compiling and running as before is the real test.